The pairwise training step scores every example twice, user against the positive item and then against the sampled negative, as two separate passes. Each pass is one long serial chain of additions, so this hot path is slower than it needs to be. It should get faster. Both predictions must stay exactly what they are today, so trained models and existing results do not shift.

In `train_example`, once the three representations are built, `score_representations` runs on `s.user_repr` with `s.pos_it_repr` and then with `s.neg_it_repr`. Each call is a dot product over `n` components plus the bias slot at index `n`. Every addition waits on the one before it, so the cost is addition latency, not throughput, and the second call cannot start until the first is done. I want to run the two chains side by side in one loop: two float accumulators, each seeded with the bias pair `user[n] + x[n]`, each taking `user[i] * x[i]` in index order, sharing the load of `user[i]`.

I could split one dot product into several partial accumulators, but that reorders the float sums and changes the scores. The batch scorer the WARP paths now use expects candidates laid out at a stride in one buffer, while the positive and negative here live in separate buffers, so using it would mean a copy. A two-pointer helper keeps each item's order of operations. I still need to check that it matches `score_representations` exactly: the float accumulator, the bias-first seed, and the float result widened to double. With `n` of zero the loop is skipped and each score is just the bias sum. A test should compare both outputs bitwise against `score_representations` for each item, including `n` of zero and an odd `n`.